Test support code reads the simulated board's write log in many places, each with its own copy of the same index loop over the log size and its entries. The copies disagree: some skip entries that fail to read, others ignore the result. I want one shared way to walk the log so every test sees the same records.

In this file, lastWrite and writeCount each count up to korvSimWriteLogSize(fg.boardHandle()) and fetch every entry into a fresh KorvSimWriteRecord with korvSimWriteLogEntry. They keep a record only when that call returns 0, the name is non-null, and it equals the requested name. lastWrite keeps the last match and writeCount counts them. Other test helpers repeat this loop, but some call korvSimWriteLogEntry and ignore its return value. In some of those, a failed read leaves a zeroed record that the rest of the code handles as a write. Fixing each copy separately would keep the duplication, so I'll put the walk in a small shared support header that returns the log's records as something a range-for can use.

The helper should handle failed reads once. Here that means only records that read cleanly reach the caller, which is what these two functions already expect. The null-name check stays in each caller, because the callers treat a null name differently. Several callers only want the id of the first write to a register, so a companion lookup that returns 0 when the register never appears is worth adding too. A test should pin down that records come back in log order and that failed entries are left out. It should also check that lastWrite and writeCount give the same results as before.